Several dialogs each build their own OK action and default OK button by hand, with the same block of code copied into each. Some of these also relabel Close to "Cancel". This duplication invites drift between dialogs. The base dialog should provide the OK command once, and each dialog should just use it, with its behaviour unchanged.

Right now the TfrmWuxNextAuthParamsDlg constructor creates a QAction named "actOK" and connects it to OKExecute. It then creates a default QPushButton named "btnOK" that triggers the action, inserts that button into ButtonRow() just before the last item, and renames both CloseButton() and actClose() to "Cancel". The same block appears almost word for word in TfrmRpEditorDlg, TfrmCidListDlg, TfrmChangePasswordDlg, TfrmIncfDlg, TfrmServerDlg and TfrmModuleDlg. Server and Module skip the Cancel rename. ChangePassword keeps the button in m_OkButton, and Incf needs it for its tab order.

I'm putting a protected helper on TfrmBaseDlg. It takes a std::function to run, a closeIsCancel flag covering both variants, and an optional out-pointer for callers that need the button. It returns the action so m_actOK stays set. A test should pin down the object names, the default flag, the button sitting before Close, the Cancel text only when the flag is set, and OKExecute firing from both the button and the action.